When editing a model, the model's skeleton is not visible alongside the mesh drawn with its look. An editor working on a model needs to see the bones over the geometry while in model edit mode, without any change to how the game or level editing draws models.

Today DrawWithLooks draws the geometry with the look's material state, then restores the fill polygon mode, pops the matrix, and unbinds the shader program. Nothing in that path draws the skeleton. So in the model editor the bones are invisible on a looked model. The skeleton drawing lives in the model_skeleton module as qvx7_DrawModelSceleton. That name's odd spelling is part of the existing interface, so I call it as it is. I need that header, plus app_globals for editMode and kEditModel.

I place the call right after glUseProgramObjectARB(0). There the shader is off and the matrix is already popped, so the bones draw in plain fixed-function colour. The later glColor4f(1, 1, 1, 1), depth-test enable and texture enable still run afterwards. That should reset any colour or state the skeleton pass changes, though I should check whether qvx7_DrawModelSceleton itself disables depth or textures. I pass geometry, not look, because the skeleton belongs to the geometry model.

I guard the call on editMode == kEditModel so game and level drawing stay the same. A reference-image test like the overlay ones would pin this down. It would render a model with a look in kEditModel and in kEditLevel, then check that the bones appear only in the first image.